The window table says where each control sits and what it shows, but not what each control does. So the toolkit windows (Qt on Linux, Win32 on Windows) cannot route a click or an edit to the shared form logic without matching on control names. The table should say which controls are slot or image boxes, and for those which box number they carry. It should also mark the Generate button, the Clear button and the shop link. The window should also open centred on the screen. On a screen smaller than the window, the title bar must still be reachable.

Today ControlDef carries kind, legacy name, index, container, geometry, tab index, visibility, text, colour and alignment. It carries nothing about behaviour. A toolkit window that wants to hand events to the form would have to know that "Command2" is Generate and that "Text7" is the first image box. That duplicates knowledge in both toolkits. I want the table to state it once. I add a Role with the values None, Box, Generate, Clear and ShopLink, and a box field that defaults to -1. Both have defaults, so frames, prompts and hidden text holders stay as they are.

Slot boxes take slot - 1 as their box number. Image boxes take imageBoxNumber(n). The shop label, Command2 and Command1 get their roles. I also add controlOfBox(int). It finds the control for a box number whether or not the control is visible, because the form owns hidden slots too. It probably throws like controlById when no control matches, and that needs checking. Tests should cover three things: every box number from 0 up maps to exactly one control, each command role appears once, and unmarked controls keep Role::None.

Placement goes here too, as a pure function centredTopLeft that takes the screen rect, the available rect and the outer size, and returns a Point. It centres on the full screen and then clamps into the available area, top-left first, so the title bar wins when the window is larger. Keeping it free of Qt and Win32 lets both toolkits use it, and it can be tested with plain Rects. The cases to test are a normal centre, a window larger than the available area, and an available area offset by a taskbar. The header now includes platform/screen.h for Rect.